Opening a picture from a folder view freezes the whole window until the file has been read. With large files the window stops repainting, a progress report cannot be acted on, and clicking another file only takes effect after the first read ends. Reading should happen in the background. The old picture stays on screen, under the wait cursor, until the new one is ready, and then the usual transition plays. A newer request should replace a read still running, and its picture and errors should never appear. Saving, reloading and similar commands must act on the picture the user asked for.

Today ShowImageFile runs everything on the GUI thread inside a retry loop. It builds the path and throws if the file is missing. It calls PrepareTransition and then LoadFileIntoView, which reads straight into the view's own TRastrumIO and throws when Aborting is set. After that it runs the transition and resets the undo and modified state. The catch block does the rest. It asks about a vanished folder, shows the load-error dialog, and then either removes the item or flags it skipped. It moves on to the next or previous file unless that file is already skipped. Otherwise it loops with the name that replaced the failed one.

The freeze comes from the read itself. LoadFromFile runs on the event thread and fills the view's component directly. Nothing else happens until it returns, and the read cannot be abandoned when the user asks for something else.

I don't want to move that same call onto a thread, because the worker would then be writing into the live view. Instead, a separate load object gets its own TRastrumIO attached to a private picture. The AutoAdjustDPI settings are copied from the shown component, and the object runs the read on a std::thread. Progress and the end of the read are posted back to the form as queued calls. When the read succeeds, the form calls PrepareTransition at that moment, so the transition starts from the old picture still on screen. Then AssignParams and TakePicture hand the result over, and the load object is released so the view owns the pixels alone. To fit this, ShowImageFile splits into steps: start a read, complete it, handle an error, and end. The error handling becomes a function that returns true when the substituted name should be read next. Missing files are still handled synchronously inside the start loop. Read errors come back through the completion step, which calls the same handler. A small ReadPictureFile helper keeps the damaged-file message in one place, and LoadFileIntoView uses it too.

A newer request has to win. Each read gets a serial number, and progress and end reports are ignored unless their serial is current. Dropping a read tells the worker to abort and bumps the serial. It also clears FBusy and the wait cursor, and fires OnFinishWork so the progress display closes. Destroying the load object joins its thread, which would block the GUI. So dropped reads are parked in a list until their own end report arrives and removes them. If the folder view is gone by the time a read completes, the completion only tidies up. ClearPictureView drops any pending read. QuerySaveModified answers false while a read is pending, because the user was already asked before the read began.

Anything that acts on the shown picture must first wait for the pending read and apply it. That wait has to loop, since the error path may start yet another read. ReloadImage, SaveModifiedImage and SaveImageAs get this call now. Edits, printing, the clipboard, renaming and closing also need to be checked, and may be in other files. The header needs the new members, and ShowImageFile itself drops any running read before it starts.

Tests should cover several points. While a read is pending, the old picture and its size stay on screen under the wait cursor. Once the read settles, the new picture, its centre colour and the status text appear, and the cursor is restored. Transparency should arrive along with the picture, and a plain picture must not inherit the previous mask. When a long, damaged read is overtaken by a newer request, the newer picture should show, and the dropped read should neither show its picture nor raise its error dialog.